Every time the player window needs one of its own controls, such as the playlist, the search-level box, the time labels or the video area, it finds it again by looking up an object name among the client area's children and casting the result. This happens on every playlist step, every search and every status refresh. A missing or misnamed control only shows up as a null pointer at run time, and a wrong type only shows up as a wrong cast. I want the window to hold typed, direct references to the controls it creates, so that these lookups and their failure modes go away.

Today PlayerWindow goes through a `control(ControlId)` helper that calls `client_->findChild<QWidget*>(ControlObjectName(id), Qt::FindDirectChildrenOnly)`. A templated `control<T>` casts the result. Thin wrappers such as `playList()`, `seekBar()`, `volumeBar()` and `videoArea()` sit on top. `CreateControls` builds the widgets by looping `CreatePlayerControl` over `PlayerControls()` and throws the pointers away. From then on every caller rediscovers them by name. In the playlist code that means `RowOf`, `ShowPlaylistLine`, `OpenClipFiles`, `OpenSelected`, `SelectEntry`, `MoveToNext`, `MoveToPrevious`, `PreviousFile`, `NextFile` and `DeleteEntry`. Each walks the client's children just to reach the same QListWidget. `ShowPlaylistLine`, `ShowCardMarks` and `MotionSearch` each do the same for the search-level QLineEdit.

The root problem is that the identity of a control lives in a string object name plus an enum, not in a typed field. Nothing checks that `ControlId::SearchLevel` really is a QLineEdit, or that the name was set at all. The fix I want is for creation to hand back a struct of typed pointers, say `widgets_ = CreatePlayerWidgets(client_)`, and for callers to read `widgets_.playList`, `widgets_.searchLevel`, `widgets_.elapsedLabel` and so on directly. Keeping the accessors and caching inside them would hide the problem, not remove it. A plain struct of members is simpler and is checked by the compiler.

One place still needs the template ordering: `SetUpFullScreen` chooses bar widgets by `OnFullScreenBar(id)` in template order. So the struct should also carry an ordered list of (id, widget) pairs, `inTemplateOrder`, built in the same loop. That keeps the full-screen bar order exactly as before. Wiring changes too. `ConnectClick` should take a `QAbstractButton*` rather than a ControlId, and `WireRoutes` passes `widgets_.play`, `widgets_.deleteEntry` and the others. Some button fields are probably typed as IconButton, which is why that header would be included there. `FitFontToTexts`, `AfterFirstPaint` and `FullScreenMode` take the label and video-area fields directly. `GoToCardPosition` uses `widgets_.playList`. The old `control`, `playList`, `seekBar`, `volumeBar` and `videoArea` definitions can then go. Any remaining users elsewhere need a look before deleting the declarations.

In this file the change is mechanical. Behaviour should be identical: same wrap-around in `MoveToNext` and `MoveToPrevious`, same early return in `PreviousFile` when `PreviousEntry` is negative, same refusal in `DeleteEntry` to remove the last remaining entry, same selected-or-not check in `NextFile` and `OpenSelected`. The risk sits in construction order. `widgets_` must be filled before anything touches it, and that includes `LayOutControls` or signal handlers fired during setup. Previously a lookup before creation returned null. Now `widgets_` fields would be null too, provided the struct default-initialises its pointers, which it should.

I'll also make the status-bar pane labelling explicit while I'm in `CreateStatusBar`. Instead of incrementing a pane counter over an initializer list, I'll iterate `kStatusPaneCount` labels into `kLabelledPanes[i]`, so that the labelled panes are named and no longer implied by position.

Tests should pin down a few things. Every field in the struct must be non-null after `CreateControls`. `inTemplateOrder` must match `PlayerControls()` in both order and count. The full-screen bar must pick up the same widgets as before. On the playlist side, opening several clips, stepping next and previous across both ends, and deleting down to one entry should still behave as described. Editing the search level should still refresh playlist summaries and marks.